The game's frame costs more CPU than it needs to on a software renderer. The background is painted with alpha blending every frame, so the renderer reads the window back under every background pixel, even though the usual background image is fully opaque and blending it over the cleared window changes nothing. I want an opaque background painted more cheaply, with a frame that stays pixel for pixel what it is now. Backgrounds that really are translucent, or tinted translucent, must keep blending. The batched frame must still match the object-by-object frame exactly.

Right now `BatchedDraw::draw` paints the background in one of two ways. When `backgroundGoesInPieces` holds, it draws the `backdrop` triangles with `sf::RenderStates` built from the texture alone. Otherwise it calls `target.draw(game.background)` with default states. Both paths use `sf::BlendAlpha`. When a source pixel has alpha 255, alpha blending returns the source colour and an alpha of 255, so over the cleared window it produces exactly the image's texels. The blend only costs work: reading the window back and painting the clear that sits under it.

The fix is to choose `sf::BlendNone` when the result is known to match. That takes two conditions. Every texel of the image must have alpha 255. The shape's fill colour must also have alpha 255, because that colour is multiplied into the texels and any lower value would make them translucent. Sampling between opaque texels still yields alpha 255, so where the pieces land on texel edges does not matter for this choice. I still rewrite the header comment on pieces, because "each texel at its centre" overstated things. The accurate statement is that pieces sample the texels the whole image samples wherever the fit keeps pixel centres clear of texel edges, and elsewhere the image is drawn whole.

I won't test opacity every frame. `copyToImage` pulls the texture back from the GPU, and doing that each frame would cost more than the blend saves. Instead `BatchedDraw` gets a `lookAtBackground` that scans the alpha bytes once and stores `backgroundOpaque`. The default is false, which means blending, so forgetting the call only costs speed, never correctness. An empty texture, the case where the image file is missing, counts as not opaque and stays blended. Every caller has to make the call after loading or replacing the texture: `main` after `initLevel`, the test fixture's setup, the test that loops over generated backgrounds, and the missing-image test.

The existing `BatchedFrameIsPixelForPixelTheObjectByObjectFrame` test should cover this once `lookAtBackground` runs after each `loadFromImage`. It renders images at several alpha values, so it checks both the unblended opaque path and the blended translucent one against the reference frame. The frame benchmark needs reworking to show the gain: a real window at screen size through the fitted view, an empty-frame floor, and a full-window-copy scene that gives the cost of painting every pixel once.